Dialog captions are hard-coded German or English strings scattered through each dialog, so they drift apart and some English screens still show German text. Every dialog should take its captions from the shared text catalogue for the chosen language. The exceptions are captions that are deliberately German in both languages, such as the language dialog's cancel button, and these need to be marked as intentional.

Today the language dialog builds its cancel button from a literal "Abbruch". In other dialogs the pattern is similar. LinkEditDialog and ArchiveChooser pick between two literals, and the data-source texts keep a full English table and a full German table side by side. All of them are moving to uiText with a core::TextKey, so the language dialog should do the same. Its cancel caption stays German whatever language is set, so I ask for CancelButton with core::kGerman rather than the stored language, and I add a short comment saying this is deliberate. ArchiveChooser's cancel button gets the same treatment, while LinkEditDialog passes the real language.

The text stays "Abbruch" only if the German entry for CancelButton in the catalogue reads exactly that, which is worth checking. The OK caption can stay a literal. The new language tests check that every dialog follows the chosen language and that no text from the other language is left over. Those tests will need to tolerate this German cancel caption and the other deliberate German ones, such as ArchiveChooser's.